Several load and timing test helpers each carry their own copy of a big-endian 32-bit reader and their own hand-built user state notice, with offsets and the message code typed out again in every file. The copies can drift apart from the fake login server's own notice. The tests should read fields and build notices the same way the fake server does, from one place, while sending the same notices as today.

Right now this helper header defines Be32 by shifting four bytes together, and StateNotice fills a 52-byte buffer by hand. It writes 0x50030001 at offset 4, the sender reference at 8, 0xFFFFFFFF at 12, the BCD number at 16, a registration state of 1 at 24 and the call state at 28, and leaves everything else zero. Other test files repeat the same reader and nearly the same builder. CFakeLoginServer already has MakeUserStateNotify, which knows this layout. I want Be32 to forward to CFakeLoginServer::GetU32 and StateNotice to call MakeUserStateNotify(number, 1, callState, 0, 0, {}, ref). Keeping Be32 as a thin inline wrapper means its callers in this header stay as they are.

MakeUserStateNotify is a member function today, and nothing in it should need server state, so I'll make it static so tests can call it without a server object. The default receiver reference of 0xFFFFFFFF matches what StateNotice writes now. Its regState and dcFlag parameters are uint8_t while the old code wrote 32-bit values. I still need to check that the builder puts them at the same offsets with the same width, and that it returns 52 bytes. The other notice builder writes a call reference at offset 45, so I must make sure the builder puts its callRef bytes there too. A test should compare the builder's output byte for byte against the old layout for a sample number, reference and call state.